The same "owns one file descriptor and closes it on every way out" wrapper is written out again in several places: in the ini file writer, in the date-keeping file copy, and a third one in the process code. The copies differ in name and API (`Valid` vs `IsOpen`). One shared wrapper should serve all of them, so that a fix to close handling lands once.

Today this file defines its own `UniqueFd` in an anonymous namespace. It has `Get`, `IsOpen` and `Reset`, and its `Close` treats EINTR as success because on Linux the descriptor is gone anyway. The copy-file code carries a near-identical `FileDescriptor` without `Reset`. The process code includes a `process/unique_fd.h` whose check is called `Valid`. The plan is to keep one class, `app/unique_fd.h`, with the `IsOpen` spelling. I am not leaving it under process/ because the main-window code has no business depending on the process module.

Here I drop the local class and include the shared header. The shared class must keep the default-constructed -1 state, `Reset`, and the exact close semantics: true when the fd is already closed, and EINTR counted as success. Otherwise the callers here silently change behaviour. The copy-file code switches to `UniqueFd`. The process headers, `OutputDrain` and the tests switch their includes and move from `Valid()` to `IsOpen()`. The old process header probably goes away; that needs a check. A small test should pin `Close` on an already-closed fd, `Reset` closing the previous descriptor, and the destructor closing.